The test of how a JPEG stream is cut into bands where restart intervals begin covers only two layouts. One is colour with the first component sampled twice across and down, which gives 16 × 16 coded units. The other is a single component, which gives 8 × 8 units. A colour JPEG whose three components are all sampled alike also has 8 × 8 units, and nothing checks that bands come out at the right rows and restart counts for it. That layout is common, so a test should cover it alongside the existing cases.

The test helper `Miniature` builds a tiny sequential JPEG from a width, a height, a component count and a restart interval. When there is more than one component, it always writes the sampling byte `\x22` for the first component and `\x11` for the rest. The band test also hard-codes 16 when it counts coded units: it rounds width and height up to multiples of 16. So every colour case is subsampled, and the unit count is only right for that layout, not for a single component, whose units are 8 × 8. A three-component frame sampled alike cannot be expressed at all.

I will add a `subsampled` flag to `Miniature`, defaulting to true, as the last constructor argument. Every existing brace-initialised case then keeps its meaning without edits. I could have let the caller pass the raw sampling byte, but that invites combinations the unit count does not model. A boolean states the one distinction the band logic cares about.

The sampling byte and the unit size must never disagree. If they did, the test would compute one number of pieces while the frame describes another. So I will give `Miniature` a `unit()` accessor returning 16 only when there are several components and they are subsampled, and 8 otherwise. The frame writer decides on `\x22` by asking whether `unit()` is 16. The test loop takes the unit from the same accessor and rounds width and height up by it. This also keeps the single-component case at 8 × 8, whatever the flag says, and I will update the comment above the struct to say so.

The new case is 64 × 16 with three components, restart every 8 units, not subsampled. That gives 8 units across and 2 rows of units, so 16 units and 2 restart intervals. Each interval is exactly one row of 8-pixel units, so I expect two bands, `{0, 8, 1}` and `{8, 8, 1}`, each one interval long. This case pins down that the cutter reads unit height from the sampling factors rather than assuming 16 for colour. With 16 it would probably see a single row of units and cut differently. It also checks that bands land on 8-row boundaries.

While I am in `Pieces`, I will reserve the vector to `count` before filling it. This is a small tidy-up with no effect on the bytes produced. I will cast `count` to `std::size_t` so the conversion is explicit.